The device simulator cannot yet play the failures that matter most during a firmware update. There is no way to cut a device's power and have it come back as real hardware would: in its application only if a whole image is in flash, otherwise in its bootloader. An adapter cannot be pulled partway through flashing. A bootloader cannot accept a good image whose application then never starts. Scenario authors need to trigger these faults, for example with `unplugafter` and `nostart`, so the tool's recovery paths get exercised. Image checksums should also use the standard zlib CRC-32.

Today SimDeviceState inherits from SimDeviceConfig, and the constructor fills it by slicing: it casts st to its base and assigns the config. Every handler then reads fields like st.mode, st.settings and st.flash as if they were the state's own. That blurs two things I now need to keep apart. One is what the device was configured with and has since written, such as settings, flash, mode and faults. The other is what lives only in RAM, such as flashErased and chunksWritten. A power cycle has to keep the first and drop the second. So I am giving the state a `config` member in place of the base class, which removes the slicing cast. The cost is that every `st.x` becomes `st.config.x` throughout the handlers. baudRate now reads config.settings.baudIndex and names SimDeviceConfig::kDefaultBaudIndex explicitly, because the default is no longer inherited.

The real gap is that nothing records whether a whole application sits in flash. I am adding applicationWhole to the state. The constructor sets it from the configured mode, since a device delivered in its bootloader has nothing to start. eraseFlash clears it and an accepted finishFirmware sets it. powerCycle then derives the mode from it and from the new applicationNeverStarts fault. It also drops flashErased, chunksWritten and the LED mode and period, and then restarts. I reset busyUntilMs to nowMs before beginRestart, because anything the device was busy with is lost. Without that reset, stayBusyUntil would probably keep a later busy deadline left over from an erase. The edge case I care about is a power cut after erase with only some chunks written. That must come back as a bootloader, and it does, because erase already cleared applicationWhole.

applicationNeverStarts also affects finishFirmware. The image is accepted, counted and named, and applicationWhole is set, but the mode stays Bootloader. The tool then sees a successful finish followed by a bootloader version string, which is exactly the failure it has to detect. The restart after the answer still happens either way.

For the pulled adapter, writeFlash still stores the chunk and answers. When chunksWritten, after the increment, equals unplugAfterChunks, it marks the reply with unplug and a note. The default of -1 can never match, because the count is at least one at that point. Whatever consumes SimReply has to honour unplug by hanging up the line once the answer is out, and that side still needs a look. The truncate fault is parsed by the scenario code, and where it gets applied also needs checking.

I am swapping the in-house crc32Ieee for zlib's crc32 behind a small imageCrc32 helper, so crc32.h can go. The build must link zlib. simImageCrc fed only simImageVersion and lastImageCrc, so I am folding it in and dropping it from the header. The sealed-image rule stays: a sealed image is named by the CRC of its body only. The counters requestsHeard, answersSent, imagesRejected and lastImageCrc are being removed. Their remaining readers, probably in describe or in tests, need to be checked.

Tests should pin these down. A sealed image validates, and its version name matches that of its unsealed body. A power cycle after a clean flash comes back in the application. A power cycle after an erase, or on a device delivered in its bootloader, comes back in the bootloader. With nostart, finish is accepted but the device stays in the bootloader, including after a later power cycle. unplugafter=N marks exactly the Nth chunk's reply. An out-of-range baudindex falls back to the default rate.